The window's own keys behave differently on each front end. The Linux window, the Windows window and the replay tool each decide separately what Tab, Shift+Tab, the arrows, Enter and Escape do. On the Linux window, this also covers the moment when nothing has the focus yet. All three should apply one set of window-key rules, so that a key does the same thing everywhere. A replay script should then show what a real user would see.

Today, when the main window itself gets FL_KEYBOARD with nothing focused, it handles only two cases. Tab calls owner_.MoveFocus(0, shifted), and the four arrows are swallowed. Every other key, Enter and Escape included, falls through to Fl_Double_Window::handle. ControlView::PreHandle has its own Tab check, and Win32FrontEnd::PreTranslate has yet another set of Tab, radio-arrow and Enter rules. The behaviour has drifted apart because the rules are copied in three places. I am moving those rules into one shared piece in the shell that takes the model, the focused id (0 here), the virtual key and the modifiers, and returns an action with a target. FltkFrontEnd then needs FocusControl in place of MoveFocus, and FocusedControl becomes public.

In the unfocused window, only a MoveFocus result matters, since there is no control to choose or send a key to. Escape must still go to Fl_Double_Window::handle so the close callback can refuse it. Everything else returns 1 so that FLTK's own navigation does nothing. I will check that VirtualKeyOf giving 0 for an unmapped key is harmless with id 0. Tests should cover these cases: Tab and Shift+Tab with no focus land on the first and last tab stops; arrows and Enter change nothing; Escape still reaches the close callback.